The item editor goes wrong when the item table has gaps. An item stored after an empty slot, for example in slot 99 after slots 0 and 2, is hidden from the list and cannot be picked or changed by row. A name made only of control characters passes the "name missing" check, yet the game shows it as empty. Every stored item should be listed and editable, and a name that would reach the game empty should be refused.

Today the emptiness check in the header, IsItemFormNameEmpty, only trims spaces from the form's name. A name like a tab followed by \x01 is therefore not empty to the form, yet the stored name shows as empty to the game, so Add or Change would write what is really a gap. I'll replace the check with one that asks whether the name Build would store shows as empty. It builds the name the same way BuildItem does and then asks the record-level emptiness test. If the name is kept from the shown item, the stored bytes are what count, not the text. That is why I pull the "kept" decision out of BuildItem's lambda into KeepsStoredValue: the check and BuildItem must not drift apart.

For the gaps, I'll add ListedItemSlots. It returns every slot whose name does not show as empty, in slot order, so the workspace can map rows to slots instead of taking row as slot. Rows past a packed count, like slot 99, then remain reachable. Tests should pin down these points. Control characters count as empty, and BuildItem plus IsItemNameEmpty agree with the new check. A kept name with stray bytes after its end is not empty. The listed slots skip a spaces-only slot. Change and RowOfSlot follow the listed slots, and after Add fills a gap, the rows after it shift.